The test pacer lets tests run without sleeping, but it cannot stand in for a time limit that runs out. The app now needs waits that can expire, so tests need a way to see which limit is running and to make it expire on demand. Real time must never pass, so tests stay fast and deterministic.

Today RecordingPacer only logs each wait(ms) into waits and returns at once, and it reports a fixed clock through now(). Pacer is probably gaining a deadline() factory that hands out a Deadline object. That object has start, stop and an expired signal, and production code uses it to bound a wait. A fake that merely records cannot drive that signal, so any test of timeout behaviour would hang or need real timers. I could build the fake on a real QTimer with a tiny interval. That brings back real time and flakiness, so instead I am writing a ManualDeadline. It remembers the armed limit in armedMs and sets it back to 0 on stop, and it never fires on its own.

The pacer keeps every deadline it makes as a QPointer. Production code owns them through unique_ptr and may destroy them early, so dead ones must be skipped. expire() loops over a copy of the list, because a slot reacting to expired may ask for a new deadline. It also clears armedMs before emitting, so a restart inside the slot stays armed. armedMs() gives back the first running limit, or 0. Tests should pin that the expected limit is armed, that expiry after a stop does nothing, and that the timeout path runs.